The working-time label ("N hours MM minutes." / "N óra MM perc.") takes its words from a separate language setting on the main window. That setting is independent of the language chosen for the rest of the user interface, so the label can stay in one language while the rest of the window shows another. The label should follow whatever interface language is applied, and the tests should select languages by the same names the application uses.

Today `DecodeInstrumentReply` builds `Label_Uzemorak` from `OperatingMinutes`. It joins the whole hours, `captionText(WorkingTimeLanguage, Caption::HoursWord)`, the two-digit remainder and the minutes word. `WorkingTimeLanguage` is a public `CaptionLanguage` field that the tests set directly. Nothing ties it to the language the window otherwise displays, and that gap is the problem. I mean to have the label read its words from the window's current caption set, through `m_captions.hoursWord()` and `m_captions.minutesWord()`, which should be filled in when a language is applied. With one source of truth, the label cannot drift from the rest of the UI. I also move the no-argument `LoadStoredSettings()` overload next to the overload with arguments that it forwards to, so the two sit together. That is a tidy-up only.

The test fixture then stops poking the enum and calls `ApplyLanguage` with the language name, "english" in `init` and "english" or "magyar" per row in `workingTime_data`. The data column changes from int to QString to match. This pins the behaviour users actually see: applying a language by name changes the working-time words. Still to check: that `ApplyLanguage` really populates `m_captions` for both names, and whether `WorkingTimeLanguage` or `captionText` still have other users before anything is dropped.

The expected strings stay as they are. Each has two spaces before the minutes, a zero-padded minute field, and a trailing full stop, so the new hours and minutes words must keep exactly the spacing and punctuation of the old captions. The rows cover 0 and 59 minutes as well as 4294967295 minutes, which shows as 71582788 hours 15 minutes. They guard the arithmetic, and they also check that switching languages inside one test run takes effect.